The About box test's data table is heavier than it needs to be. It has a separate true/false column for whether starting System Information succeeds, but only one row ever sets it to false. It also relies on file-level constants for the registry value types, and one bare cast with a comment standing in for REG_BINARY. Please tighten the table so each row reads as one short line that still says what is started and whether that start fails. Coverage must stay exactly the same. This is part of a wider effort to make the game's tests shorter and easier to read.

Today readsTheRegistryAndStartsSystemInfo_data has six columns: type, first, folder, read, startSucceeds and starts. Every row passes true for startSucceeds except the one where the key is missing and the folder's backslash is doubled, which passes false. Because of that column almost every row wraps or gets longer than it needs to. The test function feeds the bool into game.launcher.startSucceeds and uses it again to decide whether "System Information Is Unavailable At This Time" should be the prompt message.

The failure case only makes sense together with the path that is started, so I want to fold it into the starts string. I'll prefix that row's expected path with "!". A leading "!" then means the launcher is told the start fails. The path compared against game.launcher.starts is the string with the marker removed. That takes one column out of the table and lets the rows with numbers fit on a single line. I considered an enum or a nullable third state, but a one-character marker costs nothing. I'll document it in the comment above the columns, and that comment can also take over the inline notes on read and starts, which are null on failure and null when nothing starts.

Edge cases to check. A null starts must still mean "nothing started and the unavailable message shown". startsWith('!') on a null QString is false, so those rows keep startSucceeds true, as they do now. QString::remove('!') changes starts in place. That is fine because a non-null string stays non-null after the removal, so the later starts.isNull() test in the message check still works. For that check I'll read game.launcher.startSucceeds back rather than keep a local copy. remove strips every '!', not only a leading one, but none of the expected paths contain one, so that does no harm.

The file-scope Sz and Dword constants exist only for this table and for the second-entry setValue call. I'll move them into the data function as local sz, dword and binary, which gives REG_BINARY a name instead of quint32(3) plus a comment. The setValue call for the "Shared Tools Location" folder will use Registry::RegSz directly. MsInfoKey stays at file scope because other code in the file uses it. I'll also drop two comments that only repeat what the code says: the one on pressSystemInfo and the one before the direct GetKeyValue read.

Nothing else in the file has to change. The launcher fake's startSucceeds and existingFiles fields are used as they are, and the other test files are being trimmed in the same spirit on their own.

The test must still check, row for row, the same facts as before. A string loses only the last of two trailing NULs. Exactly 1024 bytes read whole, and more than that read as nothing. DWORDs come out as unsigned decimals. Binary leaves the text untouched and starts nothing. A missing key falls back to the folder entry with a doubled backslash and MSINFO32.EXE, and that start failing shows the unavailable message. A folder without the program starts nothing. The final openKeyCount of 0 stays as it is. If every row still passes with the same expected start list and messages, the rewrite kept the coverage.